The lane-block model repeats a lot of identical arithmetic. The two orientation copies of a pore family get their dry tensors computed twice whenever their orientations differ. Every entry's isolated T-matrix is rebuilt even when an earlier entry has the same shape. The flow stage divides by the same relaxation factor twice per entry. Each complex division by a shared denominator redoes that denominator's setup. This wasted work is significant in a hot, vectorised path. It should go away, and every result and validity flag should stay bit-for-bit what it is today.

Today `prepare_host` handles an entry whose `same_shape_as` points at an earlier entry in two ways. If the orientation kinds match, it copies that entry's stored `td`, `x` and `xi`. If they differ, it calls `dry_tensors` again. It has to, because the stored tensors have already been passed through `isotropic_projection` for any kind other than 2. `isolated_tmatrix` has the same problem: it projects inside itself, and `PrepareBlock` calls it for every entry. In `flow_stiffness`, the first loop computes the relaxed concentration `z` for each entry, and the second loop divides `connected` by the same `relaxation_factor` again to get the same `z`. The third loop divides several numerators by one relaxation factor. `divide` recomputes the branch mask, `ratio` and `denom` on every call.

The common cause is that orientation is applied before anything is cached, and divisor setup is tied to each quotient. So I want to keep the unoriented tensors. I'll give `LaneEntry` the fields `td_raw`, `x_raw` and `t_raw`. The orientation step becomes a small `oriented` helper, applied on the way out. An entry that shares a shape then loads the first entry's raw tensors and orients them its own way. This covers both the matching and the differing case, with no recompute. `isolated_tmatrix` loses its orientation argument and returns the raw T-matrix. For division, I split Smith's method into `prepare_divisor`, which yields a `Divisor` holding `real_larger`, `ratio`, `denom` and the denominator's own validity mask, and a `divide` that takes that `Divisor`. I keep a two-complex overload of `divide` so existing callers don't change.

An alternative would be to invert `isotropic_projection`, or to cache per orientation kind. Neither works: the projection loses information, and there are only two copies per family, so caching the raw form is simpler and exact. For `z`, I could return it from the first loop in a local array. But the number of entries varies, so I use `z_re` and `z_im` scratch lanes on the entry instead. That means `flow_stiffness` must take a non-const `LaneBlock`, and its caller probably needs a look to make sure it passes a mutable block.

On validity, the divisor's part of the mask (`moderate(big)` and the underflow test on `ratio`) is the same expression as before. It is still ANDed into `ok` on every quotient, together with the numerator checks. The second loop no longer ANDs a duplicate division into `ok`, but its inputs equal the first loop's, so the mask is unchanged. In `prepare_host`, finiteness of `td`, `x` and `xi` is now checked only where they are computed, on the first entry. Before, it was also checked on a recompute for a different orientation, which gave the same raw values. `PrepareBlock` still checks `finite` on the oriented T-matrix for every entry. The reuse relies on `same_shape_as` pointing at an earlier or equal index, so that the raw fields are already filled. The comment describes it that way, and I should confirm that wherever the index is assigned.

The stored `z` is computed for every entry. The later loops only read it where `present` holds, so the lanes of absent entries don't matter. `e.xi` for a shared entry is copied from the first entry, as it was before when the orientation kinds matched.

A test should pin bit-for-bit equality of the outputs and the `ok` mask against the current behaviour. The cases should include a family whose two copies have different orientation kinds, one with matching kinds, and lanes where the relaxation divisor fails the moderate or ratio check. It should also cover blocks with `connectivity_mode` 0 and 2, so that each skipped stage is exercised.